The "DMSE(-)" mean-stress tag on the loading-spectrum picture is visible all the time, even when the current batch did not come from the database and the tag means nothing. It should start hidden and appear only for a database batch, so users are not shown a misleading label.

Right now the SSmse label in kLoadingFrames is declared with LabelDef and no visibility argument, so it probably takes the default and shows from the moment the form loads. Other entries in the same table, such as SHscal and load_distr, already pass a trailing false to LabelDef, and I read that as "start hidden". So the cause is a default: the tag is visible before the drawing code has decided whether it applies. The simplest fix, in line with those neighbours, is to pass false for SSmse as well and add a short comment saying that the drawing shows it only for a database batch.

I need to check that the drawing routine really sets the label visible for a database batch and hides it again for the other cases. Otherwise the tag either never appears, or it stays on when the user switches to a non-database batch. A test should cover three things: the label is hidden on first load, it shows after drawing a database batch, and it hides again when drawing any other batch.